Building the canting overstep lists is too slow and memory-hungry on long rides. Every point's curve cross level and orientation is looked up, even when the value is clearly in or out of tolerance. Every run is held until the whole ride has been read. Runs at switches are copied point by point into the switch sample. I want the list built more cheaply with exactly the same results: the same overstep spans and the same switch sample on rides that mix corrupt points, switches, high-level curves, declared side tracks and a run reaching the end.

Today `VCantingOverstepList::Load` reads the ride in one pass and puts every point outside a declared side track into a `VFindExcess`. Each point carries its corrupt flag and a `VCantingCondition` built from the absolute passport cross level and from whether the opposite curve orientation matches the side. Only after the ride end is closed does a second loop drain the finder. It drops runs with a corrupt point or a length not over 4, copies the points of runs near a switch into the sample, and turns the rest into oversteps. So every run lives in the finder until the end, every point costs two aprinfo lookups, and a run with a corrupt point is gathered in full only to be thrown away.

The rework judges each run as soon as it closes, so the finder can reuse the storage of the last run. It stops gathering points once a run holds a corrupt point and only watches for that run's end. It looks the place up only for values whose verdict depends on it, and moves switch-run points into the sample instead of copying them. A cheaper design could give different results in ways that are easy to miss. The run boundary after a corrupt point, a condition built without a place for values that should not need one, and the ride-end close all have to behave exactly as before. So the new work is mostly a test that can catch such drift.

I don't want to compare against stored expected numbers. I want the test to carry its own plain reading, written the way the list works now: every point into the finder with the full condition, a flush at the end, then the corrupt, length and switch checks. The test then demands that both the left and right lists give the same spans and the same switch-sample coordinates as that reading. The list has to expose its switch sample for that comparison.

The ride needs every kind of case. Curves above 85 mm matter for the outer-rail rule, and the existing outer-rail test already raises the generated passport and fact levels by 1.2 so they go past the generated 83 mm peak. I'll move that into a static helper that can keep or drop the switches, and have the old test call it without switches. The helper returns a reference to the dataset's aprinfo, which the old test then reads for `GetZLValue`. The new test keeps the switches so that switch runs reach the sample.

For values, I'll use blocks of 1 to 15 equal points drawn from a small set. The set covers values inside tolerance, values outside it, and values between the two lower limits where the place decides. Blocks make runs of varied length around the length threshold. About one point in 40 is corrupt. The side tracks include two overlapping ones and a very short one. The last 10 points are forced to 12.5 so a run reaches the end of the ride. I'll run three seeds, each under `SCOPED_TRACE`.

With random data the test could pass without exercising anything. So I'll sum the expected records and sampled points over all seeds and sides and require both to be above zero. That keeps the switch path and the record path honest. The impulse overstep list gets the same close-as-you-go treatment and a cursor over declared side tracks, so it probably needs a similar comparison later. This test covers the canting list.